When the 123 cloud refuses to create a file because the name is already taken, we download the stored copy to check whether it is the same file. That check goes wrong for names with spaces, '#', '?', '%' or non-ASCII characters: the lookup URL is malformed or points elsewhere. So an upload that really is a duplicate is reported as a failure. Names like these are common, because the kernel writes spaces in picture links. The check should find the stored file whatever its name. The repeated request boilerplate in this file should also be reduced.

When a create call is refused, `accept_duplicate_name` fetches `APICloud123::remote_url(filename)` with `CommonRequest::Get` and compares the remote `FileInfo` with the local one. The filename is passed to `remote_url` exactly as it is. A name such as "my pic.png" or "a#b.png" therefore turns into a URL whose path ends early or carries a fragment or query. The GET then misses the stored object and the duplicate is never recognised. The stored name is a single path segment, so it has to be percent-encoded before it goes into the URL.

I'll add a small `path_segment` helper built on `curl_easy_escape`, since libcurl is already a dependency. It encodes every byte except the unreserved characters, which is the right rule for one segment. A '/' inside the name also gets encoded rather than read as a folder step, and so do multi-byte UTF-8 characters. I'll call it with a null handle and hold the result in a `unique_ptr` with `curl_free` as the deleter, so nothing leaks. A null result means allocation failed, and I'll throw `std::bad_alloc` for that. I'm encoding at the call site, not inside `remote_url`, because `remote_url` is public and other callers may already pass encoded or composed paths. Those callers still need a look before anything changes inside `remote_url` itself.

The rest is tidying. Every upload and move method builds the same `Send` lambda that wraps `post(name, path, headers, body)` and then calls `auto_header_response`. I'll pull that into a `post_call(name, path, body, accept)` helper in the anonymous namespace, with an empty `Acceptance` by default. The lambda inside `post_call` captures `body` by reference. That is fine because `auto_header_response` runs the send synchronously within the call. One small behaviour shift: in `upload_file`, `get_file_info(file)` and the body used to be rebuilt on every header retry, and now they are built once. The local file doesn't change between retries, so this is harmless and saves rehashing it.

The trash and move acceptances share the same success/failure logging followed by `response.Check()`. I'll fold that into `logged_removal`, which takes the call name, the done and failed texts, and the ids. It builds its prefix with `label(call)` where the old code had literal "APICloud123.move_file_to_trash" strings. `label` probably produces that same prefix, but I should confirm it so the log lines don't change. In `move_file_to_dest_dir`, the early return for `文件移动_已在当前文件夹` stays ahead of the shared logging, so a move into the folder the files are already in still trashes the copy and counts as success.

Edge cases for encoding: an empty name gives an empty segment, which is unchanged behaviour. A name that already contains '%' is encoded once more, which is correct because the stored name literally contains '%'. Very long names are cast to `int` for curl; that's acceptable in practice. Plain ASCII names such as "a.png" encode to themselves, so nothing changes for the common case.

Tests should make the fake cloud refuse a create as a duplicate name for filenames with a space, a '#', and a non-ASCII character. They should check that the fake server receives the percent-encoded path and that the upload is accepted when the contents match and refused when they differ. Existing tests for trash, move, and the already-in-folder case should keep passing unchanged, and that confirms the refactor preserved behaviour.